A few source files do not match the project's formatting style. Some one-line function bodies and over-long lines are laid out differently from the rest of the code, and access specifiers are not indented. The code should be reformatted to match, with no change in behaviour, so that future diffs stay clean.

In this file, HasWeaponPicture and IconPng each put their whole body on the same line as the signature. The other functions, such as WeaponPicturePng, open a brace and put the body on the following lines. That looks like a formatter setting that does not allow short functions on a single line. I give both functions the braced, multi-line layout and leave their logic alone. HasWeaponPicture still negates Find(...).empty() on kWeaponPictures, and IconPng still returns Find on kIcons directly.

The same style pass touches other files too. It indents public: and private: by two spaces in ScriptedRandom and Canvas, and it wraps over-long lines such as the out.write call and the DrawRectangle and ResizeCanvas declarations. The right move is to run the project's formatter across everything rather than hand-edit one file, so nothing drifts. This is whitespace only, so no new test is needed. The existing build and tests just have to pass as before.